The test helper that starts a private JACK server launches jackd as an ordinary child. It stops that server only when its destructor runs or a kill is requested. If a test crashes, aborts or is killed partway through, no cleanup runs, and the jackd process stays alive with its uniquely named server. These leftovers pile up across runs, waste resources and can confuse later tests. The server should go away whenever the test process that started it goes away, even if that process ends abnormally. Output from jackd should stay silenced as it is now.

Right now the JackServer constructor builds an argv for "jackd -n <name> -d dummy -r 48000 -p 128" and starts it with posix_spawnp, using file actions that reopen descriptors 1 and 2 on /dev/null. It keeps the pid in m_pid and polls answers() until a deadline of 10 seconds. If the server never answers, it calls stop(SIGKILL). Normal teardown goes through the destructor's stop(SIGTERM) or through kill(). All of that depends on the test process living long enough to run it. A segfault, abort or SIGKILL of the test bypasses every path, so jackd is reparented and keeps running.

The kernel can handle this for me. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes it receive SIGKILL when its parent dies. It has to be called in the child before exec, and posix_spawn gives me no hook to run code there. So I am replacing posix_spawnp with fork plus execvp. In the child I set the death signal and open /dev/null, dup2 it onto 1 and 2 to keep today's silencing, then execvp("jackd", argv). If exec fails I call _exit(127). Using _exit rather than exit avoids running the parent's atexit handlers or flushing its buffers. A fork failure returns early just as a spawn failure does now. The environ declaration and the spawn.h include go away, and sys/prctl.h comes in.

The edge case is a race: the parent can die between fork and the prctl call, and then the death signal is never armed. To close it I record getpid() before forking, and in the child I compare getppid() to that value after prctl. If they differ, the parent is already gone and the child exits immediately. I build argv before fork so the child does no allocation. The signal is tied to the thread that forked, not the whole process. The constructor probably runs on the main test thread, but that is worth keeping in mind.

The rest of the class stays as it is: the polling loop, stop(), kill() and the destructor. The other edits are only reformatting. A useful test would start a child process that creates a JackServer and then kills itself with SIGKILL, and check that the jackd pid disappears shortly after. It should also check that a normal construct/destruct cycle still ends with no jackd left behind.